The fault-injection test for a report written to a pipe with no reader checks only that the program exits with status 1 and that nothing comes back on standard error. That would pass if the program never tried to report at all. The test should prove that the program does attempt to write its EFCreateError report and meets a broken pipe. It should also check that nothing goes to standard output.

Today the test makes pageindex.html a directory, so creating the index fails. It then opens a FIFO, closes the only reader and execs ./pageindex with standard error sent to that FIFO. It asserts exit status 1 and an empty result.err. An empty err is expected because the program's standard error goes to the pipe, where writes return EPIPE. But the same outcome comes from a program that silently exits 1 without writing. To tell these apart I want to watch the write itself. I will wrap the program in an strace-style tracer through a shared shell helper, presumably Traced, with "-e trace=write -e signal=none -s 200". That limits the trace to writes and drops the SIGPIPE line, and the log goes to a file in the other temporary folder. I use the tracer rather than, say, redirecting to a file because the point is the reader-less pipe.

The test then reads the log. It expects a write to fd 2 beginning "Exception EFCreateError in module pageindex at ". It also expects "Cannot create file" somewhere, since the 200-byte limit should keep it in view, and expects EPIPE as the result. I'll also assert that result.out is empty.

Several test files repeat kMarch2009 and helpers such as Line and VisibleNames. I'm moving these into a shared test_shell.h, so this file drops its own kMarch2009 and includes that header. The header probably provides Traced too.